Programs the application launches through the shell are never waited for, so each one leaves a defunct process behind when it exits. Nobody can find out whether a launched program is still running or how it ended. We want every launched program reaped, and its exit status available afterwards.

Right now `Shell::start` returns only a bool, true when the program started. Nothing holds on to the child after that. On a Unix-like system nobody reaps it, so it stays a zombie once it ends. Callers also have no handle to ask whether it is still running or what status it ended with. I want `start` to return a `std::shared_ptr<ChildProgram>`, or nothing when the launch fails, so callers that only tested the bool can still test the pointer. `ProcessShell` will give each child a thread of its own to wait on it. That reaps the child whenever it exits, even if the caller drops the handle. Polling from the UI loop would tie reaping to whoever remembers to poll. I'm also writing down that a bare program name is looked up on the PATH.

Every caller of `start` and every fake `Shell` used in tests probably needs updating to the new return type. `ChildProgram` itself still has to be written. Tests should check three things: a program that cannot be found gives back nothing, a started program's exit status can be read after it ends, and no defunct process is left behind.